In the Internet Explorer program, the Properties window has only the "General" page. There is no way to see or change which cache folder the program reads. Navigator users get a "Browser" page for their cache index path, but IE users whose cache lives somewhere unusual cannot point the program at it. They want a "Browser" page in the IE program where they can type or browse to the cache folder, the one holding index.dat, usually "Temporary Internet Files" or its Content.IE5 folder. The choice should be kept so the next start reads it.

Right now the constructor adds the "Browser" page only when the product is Navigator, and that page edits FATEdit, the index file path. In the IE program the notebook ends up with a single page. The value I need lives in the shared editing model as UrlCacheFolder. It is the system "Cache" shell folder, not a current setting. The editing model also decides whether it applies at all, since it only makes sense where the cache is read from index.dat. So the window should ask editing_.EditsUrlCacheFolder() and not test the product alone.

I could reuse CreateBrowserPage and swap its labels, but the two pages differ. One picks a file with an open dialog; the other picks a folder with the directory browser that the archive folders already use. A separate CreateCacheFolderPage with its own CacheEdit field and BrowseCacheBtnClick handler keeps the two apart. The page keeps the "BrowserTab" name and the "Browser" caption, so lookups behave the same. In the header this means declaring the new page builder, the browse handler, and the CacheEdit pointer. The pointer stays null whenever the page is absent, so ShowValues must check for null, just as it does for FATEdit. Typing routes to editing_.SetUrlCacheFolder and refreshes the enabling of Apply.

The existing IE test expects one page, so that expectation has to go. A new test should open the form, find two pages and an empty CacheEdit, and browse to a folder. It then checks that the field holds the path with a trailing slash and that Apply is enabled, and presses OK. Finally it confirms that the registry's Cache shell-folder value holds the path and that a freshly built form reads it back.